The render tool is falling out of step with the engine. The effect's meter values (clip level, peaks, fades) are being grouped under their own display state. The header that creates the edit-capable instance is also moving from the host directory to a product directory. The tool still has to build, create a working instance, and report the clip level after a render exactly as it does today.

Right now runEngine reads engine->clipLevel directly after processing the last block. It stores that value as a float in run.clipLevel, or -1 when there is no engine. In ShaperEffect, clipLevel, x2Fade, boostFade and the peaks are moving into a display member, so this read will stop compiling. I only need to point it at engine->display.clipLevel. The null check and the -1 fallback stay as they are. Reading the field straight off the engine keeps things as simple as they were. Adding an accessor is a wider API change than this move needs.

The tool also depends on the code that creates the instance with its editor. That code now lives behind product/shaper_effect_edit.h, so I include it next to host/effect_base.h, the same way the tests, fuzzers and benchmark support do. Any other file that read the old top-level fields also needs updating. To verify, I check that a render reports the same clip level it reported before.